The connect, disconnect and baud-rate dialog functions can only be reached by mouse. Users working from the trace view expect F5 to connect, F6 to disconnect and F7 to open the baud-rate dialog, as on other CAN tools. Pressing the keys should behave exactly like the ribbon buttons. That includes running baud detection while traffic is flowing without changing the main work mode, and showing the usual "成功关闭设备!" message on disconnect. There should also be GUI coverage that drives these flows through real key presses, so the bindings cannot silently break.

Today the ConnectGuiTest suite drives connect, close and the dialog through button clicks and direct calls, such as Click(dlg_->DetectButton()) and dlg_->ClickDetectRow(0). Nothing sends a real keystroke to the frame. So even once the function keys are bound, a test that calls the menu or command handler directly would pass with the accelerator table missing or broken. I want the check to go through the same path a user's key press does.

That is why I plan to use wxUIActionSimulator and send WXK_F5, WXK_F7 and WXK_F6 with sim.Char. Simulated input goes to whatever window has focus. Before F5 and F6 I call frame_->Raise() and put focus on the trace view's list control with frame_->GetTraceView()->GetListCtrl()->SetFocus(), then pump briefly. This also covers a real edge case: the main place a user sits is the trace list, and a focused list control could swallow the F-keys before they reach the frame's accelerators. If the binding lives only on some other child, the test should fail there. Each wait after a key press gets a 3000 ms timeout and a message naming the key, so a failure points at the binding and not at later assertions.

The flow is meant to be realistic, not just "key fires handler". After F5 connects, I wait until usbemu_stream_read_count advances by two, so I know the read loop is live. Then I inject traffic on ID 0x123 and wait for more than ten trace rows. F7 then has to open the dialog while the bus is busy. Detection runs with the emulator set through usbemu_set_baud_detect(0, 50, 0x00, 3, 2, 0x002C). While it runs, the button label reads "停止" and OK is disabled. When it finishes there is one row: "100.000Kbps", BRP "02C", "4" and "3" for the segments. The label goes back to "开始" and OK is enabled again. The work-mode combo has to stay at index 0. Detection listens inside the dialog only, and the key path must not switch the main device's mode as a side effect.

Picking the row should fill the custom fields: the baud choice shows "自定义", the BRP edit shows "02C", and the segment choices show "4 tq" and "3 tq". Finally I return focus to the trace list and press F6. The frame must report it is no longer connected, and the last message recorded by wxtest::MessageRecorder must be "成功关闭设备!", the same text the button path produces.

Outside this file, the frame probably needs an accelerator table or menu entries that map F5, F6 and F7 to the existing connect, disconnect and dialog commands. The dialog has to show while the test pumps, and dlg_ has to point at the dialog instance that F7 opens. I still need to check how the fixture gets dlg_ today and whether the dialog is shown modally, because a modal loop would block PumpUntil. This file only needs the extra wx/uiaction.h include.